When the test display delivers a key press or a mouse button, GetAsyncKeyState still reports everything as up. The display has no keyboard of its own, so it always answers 0. Code that polls the asynchronous state, such as a grid that checks whether Shift or Ctrl is held during a click, cannot be driven from tests. The asynchronous state should follow what the display has delivered. It should change immediately, before the program reads the queue, and whether or not a window takes the input.

Today the only key state comes from TbNoteInputTaken. It updates the keys table through SetKey when the program takes a message from the queue, and that gives GetKeyState its answer. The offscreen display's GetAsyncKeyState override simply returns 0. So a delivered VK_SHIFT is invisible asynchronously, and it is invisible synchronously until the queue is pumped. Real Windows answers the asynchronous state from the hardware at once, which is the behaviour grid code probably relies on.

I'll keep a second table, delivered, next to keys and set it at delivery time in TbDisplayKey and TbDisplayMouse. Keys follow WM_KEYDOWN and WM_KEYUP, and buttons follow the down, double-click and up messages, found through a small lookup. Reusing the keys table would be wrong, because GetKeyState must still show Shift up until the message is read. Recording at delivery rather than at dispatch also covers input that no window takes. Modifiers should set their left twin as well, as TbNoteInputTaken already does, so I'll factor that into LeftTwin and use it in both places. A new TbDeliveredKeyState reads the table, and the offscreen display's override returns it. The Qt offscreen path should give the same answer for Ctrl.

The test needs to check several things. Shift and VK_LSHIFT report down straight after delivery while GetKeyState still reports up. Control stays up. VK_RBUTTON reports down after WM_RBUTTONDOWN. After the releases, all of them report up again. I'll also add shared grid-test helpers that deliver keys and clicks through the display and pump the queue.